When the product page opens again, after a restart, a new sign-in or a fresh start-up, every product the user was still preparing is gone. They have to enter all of that work again. Products that are being prepared but not yet saved should be kept for the signed-in account. They should come back whenever the product page opens again for that same account.

Right now QuiverlyApp only holds references to the locale and theme providers. The product page factory it registers with AppInitializer is a capture-less lambda that builds a ProductPage from the field schema and CRM connection info alone. Each page therefore gets a view model with nothing behind it, and whatever was being prepared disappears with the page. The page and its view model need a draft store. Since start-up and sign-in build the page through this factory, the store has to live here, one instance for the whole run, created in main and handed to the app. I'll pass it as a shared_ptr with a nullptr default in the header, so existing callers and tests that build the app without drafts keep compiling, and ProductPage likewise accepts an optional store.

In the factory I capture a weak_ptr rather than the shared_ptr. The app owns the store, and a static factory shouldn't extend its life past the app; lock() gives a null pointer if the app is already gone, and ProductPage already treats null as "no drafts". ProductPage forwards the store to createProductViewModel, and that function still needs a look to confirm it handles keying by account. A test should check that a page built by the factory receives the same store the app was given. It should also check that the app still works with no store.